Several source-scanning tests each walk the client's source tree by hand. Each one builds its own directory iterator, opens each file, reports a file it cannot open and decodes the text. The copies have drifted. One stops the test when a file won't open while another only records a failure, and one strips the source-dir prefix itself to get a relative path. I want one shared way to walk chosen folders and file patterns, so these tests scan sources the same way.

Right now MemberFunctions runs a QDirIterator over MARVANE_SOURCE_DIR "/client" for "*.cpp", recursing into subdirectories. It opens each QFile, calls ADD_FAILURE with the file name if the open fails and skips that file, then reads the text as UTF-8 and matches member definitions against it. The chosen-row scan uses nearly the same loop and also cuts the source-dir prefix off the file name to get a relative path. The window-list test loops over "client" and "common" for both "*.cpp" and "*.h", and it uses ASSERT_TRUE on open, so it aborts instead of carrying on. That is three copies of the walk with two different ways of handling failure.

I'll put the walk in tests/support/source_files.h as SourceFiles(folders, patterns). It returns entries that carry the text and the path relative to the source root. Then each test only loops and matches. In this file the body becomes a range-for that binds a const reference to source.text. The regex and the BodyFrom/WithoutCallbacks handling stay as they are. The helper probably needs to report unreadable files itself, and which failure behaviour it picks still needs a look. A good test is that the window-list scan still finds at least 40 windows. The helper should also return paths that stay relative, and it should include files in subdirectories.